The HTTP client test for failing answers checks that peak memory grows by less than a fixed limit across all cases. The test helper copies every received body into a string, so the measured growth includes the test's own buffering and not only the client's. Large bodies can push the peak over the limit even when the client streams correctly. That makes the memory check unreliable. The test should still check the number of body bytes each case receives.

Today Get builds a Download whose callback appends every chunk to download.body, and FailingAnswersEndCleanlyAndInTime compares download.body.size() against c.bodyBytes. The same test reads testsupport::PeakMemoryBytes() before and after the loop and expects the difference to stay under kMemoryGrowthLimit. So the peak includes the string the test itself grows. For a case that sends a large body, that copy can count toward the limit as much as anything the client holds. The assertion cannot tell a client that buffers from a test that does.

I'll add a received counter that the callback always increments. A small enum on Get picks between keeping the body and only counting, and it defaults to keeping it so other callers probably behave as before. I could drop the body from Download entirely, but other tests probably compare body contents, so I'll keep it. The memory test passes kShortTimeouts explicitly to reach the new parameter and asserts download.received instead of body.size(). The outcome and timing checks are unchanged. The callback still returns true in both modes, so the client sees no difference. The test then pins down that the byte counts match while the peak reflects only the client's memory.